Most property setters in the control library repeat the same two lines: assign the field if the value changed, then invalidate. Some classes wrap this in their own private helper, for example a `Change` template in the glyph button or a `Change` in the panel, and others write it out by hand. Because of this, the same idea is spelled several ways and each new setter is a chance to forget the repaint. I want one shared, consistent way to express "this property affects painting" across the tool button and its sibling controls. Every setter should behave exactly as it does now.

In the tool button, every purely visual setter has the same shape. SetAlignment, SetFlat, the image-index setters (SetImageIndex, SetDownIndex, SetDisabledIndex, SetHotIndex), SetShowCaption, SetTransparent, SetVisualStyle, SetGradientColorStyle and the three selection-colour setters each call AssignIfChanged on the backing field and call Invalidate only when it reports a change. SetShowCaption and SetVisualStyle also clear FUseToolbarShowCaption or FUseToolbarVisualStyle first, and they do so whether or not the value changes. Other setters, such as SetDown, SetDropDownMenu, SetGroupIndex, SetLayout and SetToolStyle, have different bodies, so I leave them alone.

The problem is not a bug but scattered duplication. The glyph button has a private `Change` template that holds exactly this pair of calls. The panel has its own `Change`, which some setters follow with Realign. The bit button, the plain button and the hint window write the pair out by hand. I want a single shared helper, SetPaintProperty, that every control can use. Since the panel tests the result (`if (Change(...)) InvalidateTransparentControls(this)`), the helper has to return whether the value changed. The panel also pairs a change with Realign, so a matching SetLayoutProperty that calls an overridable LayoutPropertyChanged hook fits better than leaving `Change` plus Realign at each call site. Where the helper lives and how it reaches Invalidate across these unrelated base classes still needs a look. It is probably a shared mixin or common base, and I need to confirm every class touched can call it.

I could keep a local `Change` template in each class, but that only moves the duplication around. Another option is a macro, but that hides control flow and is not type safe. A named, shared template makes the intent readable at every call site, and later setters get invalidation for free.

The edge cases are about keeping behaviour the same. The helper has to compare before it assigns, so that setting an equal value does not trigger a repaint, just as AssignIfChanged did. It must take the field by reference and deduce the type from the field, so that enums like TFcVisualStyle and TFcGradientColorStyle, and TColor and TImageIndex, all work without casts. In SetShowCaption and SetVisualStyle, the flag reset has to stay ahead of the call and stay unconditional. When I remove the glyph button's `Change` template, its header declaration has to go too. The panel's old `Change` may also need retiring once nothing calls it.

A test should check three things. Setting each of these properties to a new value changes the field and causes exactly one invalidation. Setting the same value again causes none. Setting ShowCaption or VisualStyle to the current value still clears the matching "use toolbar" flag. For the panel, the layout-related setters must still cause a Realign, and the gradient setters must still invalidate transparent children only on a real change.